The sample image generator describes each image record it is about to write with a small struct called `ImageSpec`, and every local copy of it is called `spec`. That name suggests a fixed specification. In fact the value is a working draft that gets filled in piece by piece, resized, adjusted and finally encoded into a record. Readers misread what it is. I'd like the type and its variables renamed so the name says it is a plan for a record. The generated bytes must stay exactly the same; this is a readability cleanup only.

Today the file keeps an anonymous-namespace struct, `ImageSpec`, holding a width, height and flags plus more fields. Judging by the aggregate initializer in `AddMainPage`, which passes seven values, these probably include a time, two stretch modes and a list of `ImageEntry` values. `Record` turns one of these into an `ImageRecord`. It copies the entries, width, height and stretch modes, and writes flags and time only when there is more than one entry. The tools page builds them in a `QMap<int, ImageSpec>`. The ordinary generator returns `std::optional<ImageSpec>` from `Image`, with `Sized` and `SlideShow` as helpers. `SampleImages` picks whichever source applies for each index.

Nothing is broken. The trouble is the name. A "spec" reads like an input that someone hands in, but this value is built up gradually. In `AddTile` its entry list is resized on demand and its size is set from entry zero. `Sized` clamps it to 800 by 480, and `SlideShow` appends to it until it has at least two entries. It is the plan for a record that `Record` later serialises, so I want the type to say that, and I'll call it `ImagePlan`.

I could add a type alias and leave the old name in use, or rename only the type and keep the `spec` locals. Either would leave two vocabularies side by side, which is the confusion I'm trying to remove. So I'll rename the struct and every variable of that type to `plan`. That covers the parameter of `Record` and the member map with the accessor `Images()` that returns it. It also covers the reference in `AddTile`, the locals and return types in `Image`, `Sized` and `SlideShow`, and the `const auto` in the loop in `SampleImages`. The names `ImageRecord`, `ImageEntry` and `EntryOf` are a different layer and stay as they are.

The struct sits in an anonymous namespace, so it has no linkage outside this translation unit. Probably nothing elsewhere names it, but I'll still search the project for `ImageSpec` in headers, comments or docs before calling the rename complete. Aggregate initialization depends only on member order, and I'm not touching the members, so the brace list in `AddMainPage` keeps its meaning. Its continuation line keeps its alignment because both type names are nine characters long. The `std::optional(tools.Images()[i])` deduction in `SampleImages` follows the new type automatically. The `spec ? Record(*spec) : QByteArray()` pattern keeps its empty-slot behaviour for indices where `i % 61 == 60`, and also when no textures exist.

I must not change any logic while renaming. That includes the slideshow threshold in `Record`, the flag and time choices in `AddTile` and `Image`, the `i % 8` cases, and the count and flag arithmetic in `SlideShow`. Everything stays character for character apart from the identifiers. The comments I pass, such as the ones about blinking tiles and empty slots, don't mention the old name, so they need no edits.

For verification, the build compiling cleanly is the first signal, since any missed reference would fail to resolve. The real check is that output is unchanged. A test should run `SampleImages` with a fixed `SampleContext` and texture list, then compare the textures and every image record byte for byte against what the current code produces. It should include slideshow indices, the bilinear case, the third-stretch case, tool-page images and the empty-slot indices. If such a golden comparison already exists, it should pass untouched.